A channel swap now leaves a record file in the location folder, and every listing of data sets reads that record to settle an interrupted swap. The seed corpus for the record parser's fuzz target ("channel_swap_record") is empty, so fuzzing starts blind on input read from disk on every folder open. It needs realistic starting records: a full one, an empty one, and a truncated one.

This program writes the fuzz seed corpora. main calls MapSeeds, JournalSeeds, SwapRecordSeeds and DataSetHeaderSeeds, and each of those builds valid inputs with the test builders and passes them to Seed under a target name. The swap record of the fetch path is the closest model. SwapRecordSeeds builds one whole record, seeds it, and also seeds its first half as "cut". The channel swap record now matters just as much. ListDataSets calls SettleChannelSwap on every folder, and a record that cannot be settled leaves every set shown as damaged. So the parser will meet torn and odd records, and the fuzzer should start from well-formed ones and mutate from there.

I will add a ChannelSwapRecordSeeds function that follows the same pattern, using the ChannelSwapRecord builder from the loggerdata test support. The whole record names a backup folder and lists files from two sets, covering channels 1 and 2 with data and header names. One name is in lower case, and one value has bits above 32 set, probably so case handling and wide values get exercised early. The empty record and the half-length cut cover the other obvious edges, and main must call the new function. I still need to check that a fuzz target named "channel_swap_record" exists and is built, and that the builder header is in the test library. Otherwise the seeds land in a directory nothing reads.